When one channel's statistics fail partway through a stream, the analyzer is supposed to stop exactly as a feed block by block, channel by channel, would. It should write the same lines for every channel, then report the same failing channel and frame. That breaks when the failing frame ends past the current read, as it can when frames are longer than a read. The other channels can then be fed more frames than were read, or fewer than they should get, and an earlier failure in another channel can be missed. The output and error must not depend on read size or frame length.

Today each read is fed to the channels one after another. When `feed` reports a failure on channel c, the code places it at the block its frame ends in. It feeds each later channel `failure->Block * kBlockFrames - start` frames, keeps any failure in an earlier block, writes the lines up to the failure and throws, all inside the same read. That count is only right if the failure's block ends within the current read. A failure is placed at the block its frame ends in, and a frame can be longer than a read: with a high `o.Order`, or when a read only collects the first part of a frame. In that case the count exceeds the frames read, and `DeinterleavePcm` is asked for data the buffer does not hold. Channels before c have only the read, not the blocks up to and including the failure's, and the later reads that would have fed them never happen.

So the reaction to a failure cannot be settled inside one read. I want to keep the earliest failure met in a `std::optional` outside the read loop and keep reading. On each read, every channel gets what a block-by-block feed would give it before that failure. Channels before the failing one get the blocks up to and including the failure's block. Channels after it get the blocks before it. The failing channel gets none. I'll put that count in a small free function next to `WriteLines`, clamped to the frames actually read, and move the failure record out of the lambda into a namespace-level struct so the function can take it. The function will `Check` that reads start on a block boundary and that the failure's block is not before the read's first block. If either is violated, my reasoning about the placement is wrong, and I'd rather it fail loudly.

Once a channel's statistics fail it must never be fed again. Later reads would otherwise push frames into a failed stream. So `TChannel` gets a flag set inside `feed` on both failure paths, and the loop skips flagged channels and counts of zero. A channel fed less than the whole read never needs feeding again. Its limit then ends inside the read, so the read that does it is the last.

A later channel may still fail earlier than the failure we hold, possibly in a later read. The comparison has to be by block and then by channel, since that is the order a block-by-block feed meets them. The old code compared blocks only, so a tie in one block kept whichever failure was found first, which was always the lower channel. Reading stops once the failure's block is complete among the frames fed so far. The lines and the error are produced after the loop, so the input ending before that block is reached still reports the failure rather than stopping cleanly. Per-read `WriteLines` only runs while no failure is held. The final `WriteLines(…, Block, Channel)` then trims to what block by block would have written. I should check that `WriteLines` with those limits behaves when the batch spans several reads.

Since the lines wait until the end once a failure is held, the batch can grow over a few reads. That seems acceptable given it is bounded by one frame's span.

Tests should use frames longer than a read and fail one middle channel on a frame that spans reads. Its output and error must match a reference fed block by block. They should also cover a later channel failing in an earlier block during a following read, two failures in the same block where the lower channel must win, a failing channel that is not fed again, and input that ends before the failure's block.